The usage table model produces sign-conversion warnings. It indexes the column description array with plain `int` column and section numbers in `data()` and `headerData()`. These warnings clutter the build and can fail builds that treat warnings as errors. The model should compile cleanly under strict warning settings, and the cell and header text and alignments should stay exactly as they are.

In `data()` and `headerData()`, the code subscripts `kColumns` directly with the `int` index it gets from Qt, `column` or `section`. `kColumns` is probably a `std::array` or similar container whose subscript takes `std::size_t`. That means each access converts a signed int to an unsigned size implicitly, and `-Wsign-conversion` flags it. `headerData` already returns early when `section` is negative or at least `kColumnCount`, so the value is known to be valid at that point. I'm assuming `data()` does a similar check higher up, but I need to confirm that before relying on it.

The simplest fix is an explicit `static_cast<std::size_t>` at each subscript. That keeps Qt's `int`-based signatures unchanged and adds no new helpers. Switching to `.at()` would still need a cast, and changing the `kColumnCount` type would spread into other code. Behaviour does not change. A test should check that header text and alignments for every column stay as they are, and that out-of-range sections still return an empty QVariant.